Today a run writes its working state back into the user's settings. The live agent count, the Malthus limit, the chosen seed and even the age or move settings get overwritten. After a run the settings no longer hold what the user set, and the reported live count is reset to the initial count instead of the real one. Runtime state should stay apart from the user's parameters, and the count after a run should match the agents actually alive.

In this file the cycle driver reads and writes `sim.params.n_agents` and `sim.params.malthus_limit`. It uses them for the Malthusian correction, for the two died-out checks (at most 2 after reproduction, 0 after deaths by age) and for the wanted count in `build_turn_order`. Then `return_to_idle` copies `ini_n_agents` back over `n_agents`, so after a run the count says nothing about the live agents. The batch tool has to walk the slots again just to print it. Elsewhere, `start_run` overwrites `age`, `intentional`, `move_rand` and `seed` in the params. I'm moving the running values into a separate `sim.run` part. Its `n_agents` is set from `ini_n_agents` when a run starts and left alone at the end. `return_to_idle` then no longer resets the count, and here every read of the count and the limit simply goes to `sim.run`.

One could keep the reset and just fix the batch printout, but that would leave params and runtime mixed. Other readers have to move with this: `end_of_cycle`, the batch frontend, `place_new_agent` (which probably uses a derived death age now), and the tests. Tests should check that after a run `run.n_agents` equals the number of live agents, including a zero-cycle run. They should also check that a changed `ini_n_agents` only takes effect at the next run.